In the factory type editor, the complexes find a type's stations by matching the name (Russian or English) together with the race. If a new or edited type's name, combined with its power class, reads the same as another type's shown name, the two types can't be told apart. An example is a user type called "Солнечная электростанция M" next to the Argons' solar plant M. Saving, editing or deleting such a type then touches the other type's complex rows. Two things are wanted. Saving should be refused when a name reads as another type's, with a clear message. A type that already looks alike should leave the other type's rows alone.

Today `complexStations` builds its WHERE clause from nothing but NAME_FABS, which must match either of two name forms, and RACE_NAME, which must match either of two race forms. It can also add ID_PRODUCT when `ownProductOnly` is set. A COMPLEX row belonging to a different type that happens to spell the same is picked up as this type's. Whatever uses that match, such as renames, count updates or deletes, then changes the other type's stations. `validate` only checks that a brand-new name isn't literally taken and that the name/class pair doesn't already exist. It never asks how the name reads once the power class is appended.

There are two ways in. First, the WHERE has to exclude rows that another type claims. The shared helper in TypeNames.h, `notOfAnotherType`, gives back a `RowCondition` made of SQL text plus bound values. I append it with AND to the existing clause and concatenate its values after the four name/race values. The `ownProductOnly` clause and its value come after both, so the order of the placeholders stays correct. I pass `*type.nameId`, `type.powerClass` and `false`. The mine editor passes `true` for its own rows, and whether `false` is right for factories still needs a look at the helper. Second, validation should refuse the ambiguity before it is ever created. The same checks are being added to the mine editor, so I reuse `shownTexts`, `readsAsAnotherType` and `loadShownNames` rather than writing a local string comparison.

For a brand-new name, the texts to test are the name with the chosen class, from `shownTexts(form.name, form.name, form.powerClass)`, plus the bare name. There is no own id to exclude, so `std::nullopt` goes in. For a known name (`nameId`), I load RUS and ENG from FABS_NAME and test their shown texts in `form.powerClass`, passing `nameId` so the type doesn't clash with itself. This catches an existing name being moved into a class where it would collide. If the FABS_NAME row is missing, `names.next()` fails and the check is skipped rather than refusing. Null columns go through `textOrEmpty`.

A new `Rule::ReadsAsAnother` is needed, with a `ruleText` entry that uses "txt066"/"txt067" and focuses "cboName". Those language keys have to exist in the language files. The enum value probably lives in the header.

The test should cover both interface languages. Adding a type whose name reads as the Argons' "Солнечная электростанция M" must be refused with the new message. A look-alike type made beforehand must be editable and deletable without its SQL touching the Argon solar plants' COMPLEX rows, both as the planner writes them and as older complexes hold them in English. `fillNewType` needs a configurable sector because the test runs in more than one language.